The editor API class repeats the same open-view, try, catch-all, close-view, rethrow wrapper in ReadCursor, MoveCursor and InsertText. This makes each method harder to read, and any new method that touches the view could easily forget to close it on an error path. The wanted outcome is the same behaviour, with view cleanup guaranteed in one place for every such operation.

Today ReadCursor, MoveCursor and InsertText each call OpenView and run their work inside a try. The catch (...) calls CloseView and rethrows, and CloseView is called again after the try on the normal path. The bodies differ. ReadCursor reads FView->GetPos(0) into FLine/FCol. MoveCursor applies the move, calls FModule->ShowSource and rereads the position. InsertText creates FReader, looks up the line offset and writes through FWriter. The bracketing around them is identical, so I'll pull it into one private template, WithView, that takes a callable and runs it between OpenView and CloseView with the same catch-and-rethrow. Each method then passes a lambda that captures by reference. A template keeps the lambda inlined and avoids std::function. An RAII guard object would also work, but the existing MoveCursor template already takes a callable, and a callable-taking helper matches that style. I'm not changing how CloseView itself behaves.

A few things need care. ReadCursor returns pos, so pos has to be declared outside the lambda and captured by reference. The template must be declared in the header next to MoveCursor, with a short comment. A test should pin down two things: CloseView runs exactly once on both the normal and the throwing path in each of the three methods, and FLine/FCol and the returned position are unchanged.